Some hosts send the Load action a second time after Unload, without unmapping the plug-in binary. Nothing in the unload tests covers this sequence. The expected behaviour is that a plug-in loaded again in this way starts over completely. It should parse its definition again, so the effect is described with its parameters and not as an empty effect. It should also start a fresh log session, and it should still render a transition and shut down cleanly. I want a test in the unload suite that locks this behaviour in on every platform.

The unload suite already runs many load/unload cycles. Each cycle maps and unmaps the binary, so a fresh mapping always starts from clean static state. The case where Load arrives again on the same mapping after Unload is never exercised. If the plug-in keeps its parsed definition or its log state only until Unload and treats them as "done" afterward, a second describe could expose an effect with no parameters. It could also keep writing into a session it considers closed. I want the test to pin that down with the Orvix Veil bundle under the Resolve host configuration.

The flow is: load the binary, describe everything, send unloadPlugin, and check that the log folder holds exactly one entry. Then describe again and confirm that "refraction_strength" exists. Next, create a transition instance, feed it the from/to images, set the transition to 0.5 and render one frame. After that, drop the instance and unload the binary. A new session should have rotated the first session's log into "orvix_veil_plugin_log.txt.1", so that file must exist at the end. Host violations must be empty.

The entriesIn helper is currently compiled only on non-Windows builds. This test uses it on every platform, so the #if guard around it has to go. The helper only uses std::filesystem, so it should build on Windows as well. Counting entries right after the first Unload relies on the log rotation happening only at the start of a session. If the plug-in changes this in the same change, the count of one is the guard against rotating too early. The check for the backup file is probably the clearest sign that a second session really began. I won't assert exact log contents.